Thumbnail file names can be handed out again while the cache.xml on disk still names them. If the program crashes before the index is rewritten, the next start trusts the old cache.xml and shows a different picture's thumbnail for a source. Names that the saved index still lists must not go to another picture until the index is saved again.

Today `GetNewMiniatureFileName` accepts a random id as soon as no file exists at its path. In `chooseMiniatureFile`, when the cache is full, the oldest entry is dropped and its id is reused, so its file is overwritten. Both paths ignore what cache.xml on disk says. A reused id, or an id whose file was deleted but whose entry is still in the saved index, can end up holding another picture's thumbnail. After a crash, the stale index maps the old source to that file. The other side keeps a run-only set of ids named on disk. It fills the set on load, including entries that get skipped, and replaces it after a successful save. It also offers `isMiniatureIdFree`, which combines a valid id, absence from that set, and no file at the path.

So the random draw should use `isMiniatureIdFree` instead of only checking the path. For eviction, I read the oldest file path before `removeFirst`. If the oldest id is reserved on disk, I delete that file (only if `isMiniatureFile` confirms it is one of ours) and clear the id so a fresh name is drawn. Unreserved ids can still be overwritten in place. Tests should check that a removed entry's id stays reserved until the next save, and that it frees up afterwards.